The drink-reminder notification code schedules, lists and cancels its local notifications through a standalone notification-center singleton. The rest of the app is expected to reach local-notification scheduling through the shared application object instead. Move this class over to that entry point so drink reminders are handled the same way as every other part of the app. Reminders must still be scheduled, cancelled and re-localized exactly as they are today.

Today QZVLocalNotification talks to LocalNotificationCenter::instance() in three places. scheduleLocalNotificationsWithFireDates schedules each built notification on it. cancelLocalNotifications walks its scheduledLocalNotifications() and cancels the ones isDrinkNotification accepts. modifyNotificationsWhenLanguageChange iterates the same list and checks each notification's locale key against BOAssistor::languageEnvironment(). I want all three to go through Application::sharedApplication(), which probably exposes the same three calls: scheduleLocalNotification, scheduledLocalNotifications and cancelLocalNotification. That makes this a mechanical swap. The include changes from the notification-center header to platform/app/Application.h.

In cancelLocalNotifications I keep a local pointer, now an Application pointer, so the singleton is fetched once. The filtering logic stays exactly as it is. One thing needs a look before I rely on it: whether Application returns the scheduled list by value. Cancelling while iterating a live reference would be a problem, and that holds whether or not the old center behaved the same way. A test should schedule a few drink reminders alongside a non-drink notification, cancel, and assert only the drink ones are gone. It should also check that a language change still finds the drink reminders whose locale is stale.